The store helpers that the order manager uses still build on nanobind's object and error types, while the rest of the model code is moving to the project's own pysem reference and error types. The two do not mix cleanly, so this file needs to follow. Separately, adding a trade asks the store twice about the same key: once to get it, and once to ask whether it is there. For the persistent store each question is a Python method call. When the store can answer both in one call, it should, and a stored value of None must still count as present.

Today the helpers here return an `nb::object` where they return a Python object, and signal failure with `nb::python_error`. The interned method names come from a global `names` object. `StoreTransaction::abort` takes the caught `nb::python_error`, reads its value and traceback, calls the manager's `__exit__`, and then rethrows with a bare `throw;`. The header and the callers are switching to `pysem::Ref`, `borrow`, `steal`, `none` and `pysem::Error`, and the names and module data now come from accessor functions. So this file has to return `Ref`, throw `Error()`, and call `names()` instead of using the global.

The abort path needs the most care. With `nb::python_error` the exception lived inside the C++ object, so `abort` borrowed `error.value()`. That is why the failed-rollback branch used `Py_NewRef` before `PyException_SetContext`, which steals a reference. `Error` carries nothing, so the Python error indicator is now the one source of truth. I will take it with `PyErr_GetRaisedException`, which gives me an owned reference. On the failed-rollback branch that reference goes to the context, so the extra incref goes away. On the normal path `PyErr_SetRaisedException(exc)` hands it back before I throw `Error()`. When there is no manager, the error is still set, so throwing a fresh `Error()` keeps it in place. `in_transaction` calls `abort()` without arguments. It also gets a `std::bad_alloc` branch that sets MemoryError instead of wrapping it as a RuntimeError, so that every abort runs with a Python error already set.

For the double question, `store_get` alone cannot tell a missing key from a stored None, which is probably why callers follow it with `store_contains`. A one-call answer works in two cases. For an exact dict, `PyDict_GetItemWithError` returning null with no error set already means the key is absent. For the persistent store type, I call `get(key, absent)` with a sentinel kept in module state and compare by identity. A stored None then comes back as None with present set, and only the sentinel means missing. For any other mapping I cannot trust `get` with a default in the same way, so I report -1 and fall back to `store_get`. The caller then asks `store_contains` when it needs to.

I considered always passing a sentinel default to `get`. But a plain user mapping put in place of the store might not accept a second argument, or might treat it differently, so I limit that to the exact type I know. Checking with `Py_TYPE(store) == state().store_type` leaves subclasses on the fallback path, which is the conservative choice.

When the sentinel comes back, I drop that reference and return `none()`, so callers never see the sentinel. Errors from `get` are thrown as before. The add-trade caller has to change to use the new lookup and skip `store_contains` when present is 0 or 1. That code, and the code that sets up `state().absent` and `store_type`, still needs a look.

Tests should check an exact dict, the persistent store and a plain mapping, each with the key absent, present with a real value, and present with the value None. They should confirm present is 1, 0 or -1 as expected and that the sentinel never leaks. For transactions, they should check that a failing body rolls back and re-raises the original exception with its traceback. If the rollback also fails, the rollback error should be raised with the original as its `__context__`. A MemoryError from the body should come through as MemoryError.